The goal-text test for the 30 career levels checks that each rent goal's wording speaks of rent "per payday" and never of money collected. But if no level's goals come back as rent goals, the check passes without checking anything. That can happen if the goal type changes, the goals fail to load, or the levels lose their rent goals. The test should fail when it finds no rent goal at all, so a green run means the rent wording was actually checked.

The test loops over career levels 1 to 30. For each goal in `g_GoalMgr` it checks that the formatted text is filled in, with no stray '%'. When `goal->GetType()` equals `kRentGoal`, it also checks both the level text and the goal text: each must contain "per payday" and must not contain "ollect". Everything in that rent check sits under the type condition. So if no goal ever matches, the rent expectations never run and the test still passes. Nothing tells me the rent check has gone dead.

The simplest fix is to count the rent goals seen across all levels. After the loop, I expect that count to be above zero, with a message saying no career level has a rent goal to word. I count across the whole campaign, not per level, because probably only some levels have a rent goal. Requiring one on every level would be wrong, and naming particular levels would tie the test to data I would rather not hard-code.

While touching the check, I flip the condition into an early `continue` for goals that are not rent goals, and increment the counter just before the wording checks. That keeps the nesting flat. The rent check is the last thing in the per-goal body, so the `continue` skips nothing else in that body. The check for leftover wordings in unused places runs after the per-goal loop, so it is not affected. The new assertion goes before `g_GoalMgr.Term()` and the restoring of global state. An `EXPECT`, unlike an `ASSERT`, does not return early, so that cleanup still runs even when the count is zero.